Materials now hold their diffuse map and the MTL statements the library does not model, so an in-place write can keep a library whole. The model dump used by the tests still shows only colours and shininess. It should also show each material's map and kept statements, so that tests catch a material losing them.

Right now `dumpModel` writes one line per material: its name, its colours, and a final " Ns %.9g\n". That text is what the tests compare, so two models whose materials differ only in `diffusemap`, `diffusemapoptions`, `diffusemapline` or `statements` dump the same and look equal. Those fields now carry real data, so the dump has to include them. I'll drop the newline from the `Ns` line and add the extra fields to the same line. When `mat.diffusemap` is set I append " map_Kd ", then the options, then the map, then " line " and the line number. When `mat.statements` is set I append " statements " and the statements. The newline goes last. Putting everything on one line keeps each material on a single line, like before.

I'll pass the strings through the existing `name` helper. I'm assuming it handles null, because `diffusemapoptions` may be empty when a map is present; I still need to check that. Materials with no map and no statements dump exactly as they do now, so existing expected dumps without maps don't change. Dumps of files with `map_Kd` do change, and tests should show that the map, its options and its source line appear.